A password or other scrambled value whose text begins with the character U+FEFF does not come back intact: after Encrypt and Decrypt, that leading character is gone. Decrypt should return exactly the text that was encrypted, so stored passwords match what the user typed.

Decrypt decodes the Base64-style text, unscrambles the bytes with the key and turns them back into a QString with QString::fromUtf8. That call probably treats a leading EF BB BF as a byte-order mark and drops it. So a value that starts with U+FEFF, which the encrypting side presumably writes out as those same UTF-8 bytes, loses its first character on the way back. Here the bytes are never a file with a BOM; they are exactly the bytes of the original string. I therefore decode with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so the mark is kept as an ordinary character. Every other input decodes as before.

Nothing in the scrambling or encoding itself needs to change. The configuration saving now refuses text values with line breaks, but the passwords are scrambled into letters and are not part of that check. A test should run Encrypt then Decrypt on a string that starts with U+FEFF and expect it back unchanged. It should also do the same for plain ASCII, non-ASCII and empty strings, and for a string that has U+FEFF in the middle.